The "Steuern" menu has four entries that do nothing today: cancel train route, release train route, release shunting route and cancel shunting route. Operators need them to tear down routes they have set. Each entry should open the route-release window and carry out its action.

The table built in buildTable maps menu items to handlers, for example mnuExtrasOptionenDrehscheibendef to turntableTracks. The four Steuern route items mnuSteuernFahrstraßerücknehmen, mnuSteuernFahrstraßeauflösen, mnuSteuernRangierwegauflösen and mnuSteuernRangierwegrücknehmen have no entry, so choosing them does nothing. I follow the pattern of the occupancy editors. A new routereleasecommands header provides trainRouteCancel, trainRouteRelease, shuntingRouteRelease and shuntingRouteCancel, and I add those four to the table. I don't want special-case branching in the menu dispatcher.

Beyond this file, a connectRouteRelease(*this) call joins connectOccupancyEditors in the Program constructor. The strAuflösen click form goes into Program::forms(), so openForm can find it by window name. It also gets a StrAuflösen placement that reuses the StrBilden rectangle. A test should check that each of the four menu items reaches its own handler. Cancel and release must stay distinct for both train and shunting routes. The test should also check that the release form is listed and can be opened.